Exporting a backup or dumping it to JSON decodes every contact picture in full, even though neither output needs the pixels. The CSV export only writes the picture's dimensions, and the vCard export and the dump only need the bytes or the size. Decoding costs about as much as the picture's pixels, whatever its byte size, so a small backup full of flat PNGs can take noticeable time. Exports and dumps should report the same picture dimensions as before without decoding any pictures.

Today the round-trip check in this file builds each contact's CSV row with pictureText(c.photo). That helper takes a QImage and prints "WxH", or an empty string for a null image. The QImage is the thumbnail the decoder produced: it decodes sized formats only, within the pixel limit, and scales down with nearest-pixel sampling to fit MaxPhotoSide. So the CSV column depends on a full decode having happened. Once a reader for an export keeps only the bytes, c.photo will be null and the column will go blank.

The contact node is gaining photoSize, the shown size computed from the image header. It is set whenever the photo is kept, whether or not it is decoded. I'll change pictureText to take a QSize and print "WxH" only when the size is valid. The check then reads c.photoSize. I could decode on demand with contactPicture here just to take its size, but that brings back the cost we are trying to avoid. The header size is the same thing the export itself will write, so comparing against it keeps the round trip honest. One point needs care: the shown size has to match what the decode-and-scale path produces. shownPhotoSize scales with KeepAspectRatio and expands to at least 1×1, and the decoder now scales to exactly that size with IgnoreAspectRatio, so the two agree.

JsonLineWriter::picture also moves to QSize, and an invalid size writes null. Its callers and the CSV export itself probably need a look so that they pass photoSize too. The addPhoto code in the vCard export decodes from photoData when photo is null and the bytes are not a picture type vCard readers know. A test should pin these down: a Bytes-mode decode leaves photo null while photoSize is 512×128 for a 1000×250 PNG, and contactPicture of the bytes equals the picture the window reader decodes.